When no Program.ini exists anywhere, the program falls back to the one beside the executable, and opening it creates an empty file there. In a portable copy that is fine. In an installed tree, the one with a share/torvan folder, it is a problem. A stray empty Program.ini beside the program takes priority over the shipped one. Once the shipped file comes back, for example after a reinstall or repair, the empty file keeps hiding it. An installed program with no settings file should use the share location, whether or not a per-user folder exists.

Today ChooseSettingsFiles tries four places in order. First is Program.ini beside the executable, if it can be replaced. Next is the per-user copy, then the shipped file found by files.Find. If none of those exists, it returns {beside, beside}. When userConfigDir is empty it returns whatever Find gave, even if that file does not exist. Opening the chosen path creates the file empty. The catch is that "beside" is checked first. Once an empty Program.ini sits beside an installed program, it wins on every later start, so a shipped file that comes back is never read.

I want the fallback for "nothing anywhere" to depend on what kind of tree this is. If ShareDir() is a directory, the program is installed and the missing file belongs in share. Otherwise it is a portable copy and the old place beside the program stays. A small helper in an anonymous namespace can decide this, so both fallback sites use it. One is the final return. The other is the empty-userConfigDir branch, which now checks is_regular_file on the shipped path before returning it. I could instead point the fallback at the per-user copy. That would still break when there is no user folder, and a user copy would also hide the shipped file later, so I'm not taking that route. The share folder is where the shipped file would go anyway.

There are edge cases. A share folder that exists but can't be written means the empty file can't be created. That probably just leaves start-up with no language, as before. is_directory takes an error_code, so a folder it can't read counts as not installed. I should check whether the header comment on ChooseSettingsFiles describes the new fallback.

The table test gets a shareFolder flag, and the test removes Root()/share from the Tree when it is false. The existing rows all keep share. The old "nothing anywhere" row becomes the portable case without share, still expecting kBin for both read and write. Two new rows cover an installed tree with no Program.ini: one with a user folder and one without. Both should expect kShare for read and write, and never beside the program.